When a trait subset leaves some pairs of communities with no trait in common, the trait distance matrix lacks those pairs. The phylogenetic and niche-conservation criteria then build their partials on T from correlations taken over different sets of pairs. The partials should use only the pairs that the trait distances define. This needs a fixture and reference values to test against.

Today the Mantel branch of the phylogenetic signal criterion takes ro(PT) and ro(XT) over the pairs that DT defines, but ro(PX) over every pair. ro(PX.T) therefore mixes two sets of pairs. The niche-conservation criterion does the same with ro(PX), ro(XE) and ro(PE) inside ro(PX.T), ro(XE.T), ro(TE.P), ro(PE.T), ro(XE.PT) and roAlphaNiche. My plan is to recompute only the partials on T, with those correlations restricted to DT's defined pairs. The simple values that get printed keep their own pairs, so what users already read does not shift. Dropping the missing pairs from every correlation would change those simple values too, and I don't want that.

To test this I need data where DT lacks pairs and no community is emptied. Otherwise the existing emptied-community path would hide the case. I start from FixtureEmptied and mark q1 missing for OTU 5, with q2 already missing for OTUs 2 and 6. Then I set up seven communities. The fifth holds OTUs 2 and 6, the sixth holds OTU 5, and a new seventh holds OTU 6. q1 and q2 together type every OTU, but pairs (5, 6) and (6, 7) share no trait, so DT has 19 of its 21 pairs. The tests should check criteria 11 to 15 against numpy reference values. They should confirm the partials on T change while the printed ro(PX) keeps every pair. A shared PhylogeneticRun test helper makes running all five criteria easy.